When the program is installed without a calibration scheme, nothing in the GUI tests covers what the main window does at start-up. The intended behaviour is this. The window asks the user to choose a scheme file through a file dialog titled "Выберите файл схемы калибровки". The dialog starts in the folder of the calibration file passed on the command line. Cancelling the dialog reports "Не найден файл схемы!" and leaves the window without a scheme. The behaviour should be recorded as a test so it does not silently regress.

The start-up path already handles missing files and several attached schemes, and both have GUI tests built on the modal-window helper FModal. Those tests chain handlers with Then and Answer and collect message texts in Texts. What has no test is the case where no scheme exists at all. There the window has to open a QFileDialog, and the dialog should start in the directory of the calibration given as an argument, not in some default folder. That starting folder is easy to get wrong, so the test has to pin it.

The test opens with DemoCalib() plus an /exchange: argument. The modal handler casts the widget to QFileDialog and checks the title. It records directory().absolutePath(), selects SchemeFile() and accepts. QFileDialog::accept is protected, so I call it through a QDialog pointer. Afterwards the test checks that the recorded folder equals the calibration's absolutePath. It checks that FQScheme.FXSymbol is "Ом", which means the chosen scheme loaded. It also expects at least one row, so the calibration file itself still opens. The second half resets the form and clears the texts, then starts with only the exchange argument. It rejects the dialog, answers "OK", and expects exactly the "Не найден файл схемы!" message.

There is a problem I can't fix here. Off-screen, the file dialog shown during start-up apparently never reaches the modal helper, so the test would wait for ever. Rather than hang the suite, I add the test with the DISABLED_ prefix. A comment explains that the behaviour is checked by hand until the helper can catch this dialog. The file also needs to include QFileDialog.